The program's icon can only be drawn at 32 pixels or a whole multiple of it. A desktop menu entry needs the icon at the usual desktop sizes, from 16 up to 256, including sizes like 24. Each size should show the same picture, scaled.

Today `drawProgramIcon` takes an integer scale and asks `canvas` for a 32 by 32 image at that scale. That only gives multiples of 32, so 16 and 24 cannot be drawn. I'll make the parameter a pixel size and make the canvas `size` by `size` at scale 1. The painter then gets a `fromScale(size / 32.0)` transform, so every coordinate stays on the existing 32-unit grid. Before `paintStar` the code calls `resetTransform`, which would throw that grid away, so I set the grid back instead. The provinces are probably drawn under their own fitting transform. That transform has to be combined with the grid rather than replace it, and it still needs a look.

The caller in the art generator passes `32 * scale`, so `icon.png` and its 64-pixel 2x picture keep their pixel sizes. I should check that `canvas` at scale 1 does not change anything else the old scale set, such as the device pixel ratio. The header gains the list of desktop sizes, and the art generator a way to write one PNG per size. At 16 pixels the 1-unit pen becomes half a pixel and is soft, which is acceptable. A test should check that every desktop size yields an image of exactly that size, and that the 32 and 64 images still have their old pixel sizes. It should also check that the star stays in the same relative corner at every size.